The file dialog sorts folder entries in natural order, so "img2" comes before "img10", even in the C locale where QCollator's numeric mode does nothing. That ordering lives only inside the dialog's own source, though. Other parts of the program that list file names, such as the image browser, need the same order, and they cannot reach it from there. The natural name ordering should be available to any code that lists files, and the dialog should keep sorting exactly as it does now.

Today the dialog's source file holds a local helper, NaturalCompare, in its anonymous section. It walks both names in runs of digits and non-digits. Two digit runs compare by value: leading zeros are stripped (at least one digit is kept), a longer significant run is larger, and equal lengths compare lexically. Every other pair of runs goes to the QCollator that Refill sets up case-insensitive. The result is negative, zero or positive. Refill's sort puts folders first, then uses this order, then breaks ties on the raw QString comparison.

I want to move the function as it is into the fileio filenames module as fileio::CompareNames. That module already owns name handling that works on the name's bytes, and other listing code can reach it there. I would rather do that than copy the helper into each caller, because copies drift apart. Its header only needs a forward declaration of QCollator, and the .cpp gains the QCollator include. The body stays the same, so the ordering does not change. I keep the comment about the C locale in the header so the reason for hand-rolling this survives. In the dialog, I delete the local copy and call fileio::CompareNames at the one place that used it. The collator setup and the tie-break stay as they are.

A test should pin down the behaviour of CompareNames itself. "img2" must sort before "img10". "a01" and "a1" must compare equal, so the raw tie-break decides between them. A name that is a prefix of another must sort first. Case must be ignored when the collator is case-insensitive. These cases need to hold in the C locale. Other callers, probably the thumbnail sort, still need a look to adopt it.